Some source lines run past the project's column limit. Examples are the onOutputFailed calls in Playback and several Failure initialisers and long calls in other files. The code should be reflowed to match the formatter's output so a formatting check passes and diffs stay clean. Behaviour must not change.

In Playback, two calls overflow the column limit. One is the failure callback that calls onOutputFailed and picks stalledRetryMs for DeviceGone or outputRetryMs otherwise. The other is onTick's stall path, which passes an inline Failure with "the device stopped taking data". The same kind of overflow shows up in PulseSoundOutput's Failure returns, a test's QCOMPARE/QVERIFY2 calls, ConversionController and MprisService. The include order in that test also isn't sorted. The fix is to rewrite each spot the way the formatter would. When a Failure initialiser is split, each element goes on its own line. Arguments are aligned under the opening parenthesis, or start on the next line when the first one will not fit. I'm not hand-tuning any of these. I'm doing a pure formatting pass rather than adding suppression comments or raising the limit, since the limit is probably set deliberately.

Nothing semantic may move. The ternary, the Failure fields, their order, the strings and the retry delays all stay as they are. Reordering the includes should be harmless because each header is probably self-contained, but the build still needs a check to confirm that. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.